The booking query by table number (THYD) and the table-state query (THKX) each repeat the same preamble. That preamble checks sign-in, resolves the table code against the catalogue, fetches the live table list and finds the matching entry. The copies can drift apart. I want one shared lookup that both handlers use. Each handler should still word a failed list or a missing table its own way, and the replies should stay the same.

Today handleTableBooking builds a StandardChecks and bails out unless signedIn() and knownTable() succeed. It then calls queryLiveTables into a local LSTcpResponse, and if that fails it writes writeBookingQueryFailure. After that it looks up findLiveTable by the cached tableId and answers "无效桌台号" when the entry is missing. handleTableState does the same steps, but it says "查空闲餐台失败" with the answer's errorMsg and "餐台查找失败". I'll put the common part into lookUpNamedTable in the local-calls module. It fills a NamedTable holding the cached entry, whether the list call succeeded, the raw answer (so THKX can still reach errorMsg) and an optional copy of the live entry. It returns false only when the standard checks already wrote their reply.

I keep the wording out of the helper because the two handlers differ there. One flag and one optional let each handler keep its own messages. The helper searches the list even when the call failed. Each handler tests listed before live, so that case still gets the failure wording. Copying the live entry into an optional means no pointer into the answer escapes. The header now needs <optional> and txt_response.h, and the .cpp needs standard_checks.h. Tests should check that the four outcomes for both commands keep their exact reply lines: not signed in, unknown code, failed list and table not listed.